The game has no volume setting. The only control over sound is the M key, which mutes everything or nothing, so a player who just wants it quieter has to turn down the whole machine. I would like settings.ini to take a `volume` entry, a whole number from 0 to 100, that scales every sound the game plays. The game should save it along with the other settings and read it back. A value outside that range should get the usual "no setting the game knows" warning. Muting should still silence everything, and unmuting should bring back the chosen level, not full loudness.

Today StoredSettings holds sensitivity, invertLook, fullScreen, windowWidth, windowHeight and maxFps. readLine knows only those keys, so any `volume` line is treated as unknown and reported by line number. The test relies on that: its sample file has `volume = 11` on line 4 and expects the "Settings: line 4 … is left out" warning. On the sound side, SoundSystem::setMuted sets the listener gain to 0 or a flat 1, so there is nowhere for a level to live.

In the file I want the value as a percentage, so the settings parser can reuse readWhole with bounds 0 and 100. That keeps the file readable and rejects bad values the same way other keys do. In Options, volume becomes a float share from 0 to 1, worked out in withStoredSettings as stored.volume / 100. SoundSystem keeps that share and uses it as the unmuted listener gain. setVolume clamps the share and then re-applies the current mute state, so mute and volume cannot fight each other. I prefer one listener gain to scaling each play() call, because it also covers the looping sources. Something still has to pass options.volume down to the sound code at startup, through a thin setVolume on the game's sound wrapper. I need to check where that call goes.

StoredSettings is built with aggregate initialisers in this test, so where the new field sits matters. It goes between fullScreen and windowWidth, which means the test's `mine` becomes {2.5f, true, false, 40, 800, 600, 0}. The default in the struct should probably be 100, so that a missing file still means full volume. fieldsOf has to include volume, or the write-then-read round trip would not check it.

Because `volume = 11` is now valid, the warning case needs an out-of-range value instead: 101 still fails on line 4, and the expected message stays the same. The merge check should show that a stored 40 comes out as 0.4f in Options next to the other merged fields. Separately, a sound test that starts the game with `volume = 0` in settings.ini and checks for near silence would show the level actually reaches the audio.